The GUI tests for apply, find/replace and editor input each repeat the same setup. Each one grabs the main frame and editor view, waits for the start-up folder, makes a temp folder of files, opens it and waits for painting. Each then writes its own slightly different mouse helpers for moving, clicking cells and pressing strip buttons. The copies have drifted. Some ignore scrolling, the wait conditions differ, and the pause timings differ. I want one shared base for these tests, so they set up and click the same way and stay consistent as more GUI tests are written.

Right now ApplyGuiTest derives straight from ::testing::Test and does everything itself. In SetUp it takes the main frame and editor view and pumps until the start-up folder has lines. It then adds alpha.txt and beta.txt, selects the folder, refreshes and updates, and pumps until dividerX is positive. It also has its own ClickStripButton and ClickText. ClickText computes a cell point from the metrics without subtracting LeftColumn or TopLine. FindGuiTest and EditorInputGuiTest carry near copies of all this. The EditorInput copy already takes scrolling into account in CellPoint and waits for the exact line count. The others only wait for dividerX, so they could start clicking before their own folder's lines are in.

I am pulling the common part into a shared fixture header. Its SetUp does the frame, view and start-up wait, and adds a non-null check on the frame. A helper opens a folder with a given list of files and waits until LineCount equals that list's size and dividerX is positive. It also provides Editor(), the scroll-aware CellPoint and RulerPoint, MoveTo and ClickAt (each with a window overload, with fixed pauses), and ClickStripButton. The members move there too: frame, view, folder and sim. I considered a free-function helper library, but the helpers need the view, the simulator and the temp folder. A base fixture that owns them is simpler than threading those through every call.

One detail is the double-click hazard. The apply test puts a 600 ms pump before clicking Apply, so the click does not pair with the previous strip click into a double click. I am moving that guard into ClickStripButton itself, as a 500 ms pump before the click, so every caller gets it. The explicit wait in the test can then go. I also need to check that 500 ms is still longer than the double-click interval on the test display. The shared ClickStripButton folds the null and visible checks into one assertion, which gives a slightly less specific failure message but is otherwise equivalent.

For this file, SetUp becomes a call to the base SetUp followed by opening the folder with alpha.txt and beta.txt. ClickText calls become ClickAt(CellPoint(line, column)). With a two-line list and no scrolling, the new scroll-aware point is the same as before. Disk() and DialogConfirmer stay here. The includes shrink to the fixture header plus ProceedDlg and ViewStrips. The other two test files switch to the base as well. The find test's ClickControl uses the window overload of ClickAt with client coordinates. The editor-input test's MoveTo call takes a wxPoint.

No new test is needed. The existing test remains the check. Typing "new_" on alpha, deleting at the start of beta so the name becomes "eta.txt", applying, then reverting should still leave the disk as alpha.txt and beta.txt. If that passes reliably with the built-in strip-button pause, the refactor kept the behaviour.